On Windows, the sibling output path (such as the `_cv.tsv` file) comes out wrong when the project path uses forward slashes and a folder name has a dot. For example, "C:/data.x/run" becomes "C:/data_cv.tsv" instead of "C:/data.x/run_cv.tsv". Windows accepts "/" between folders, so such paths should work.

`SiblingPath` splits the path with `SplitAtLastSeparator` under the given style. It then strips anything from the last dot in the file name, unless that dot is at position 0. The split probably honours only `style.separator`, so under the Windows style "C:/data.x/run" has no separator. The whole string is then treated as the file name, the dot in "data.x" is taken for an extension, and part of the directory is cut off. I find the last separator myself: on a Windows style I look for either "\\" or "/", and on Posix only "/". A dot counts only if it lies after the name starts, which keeps ".pro" whole as before. I then keep everything before that dot and append the suffix, so the directory text stays exactly as given. I leave `SplitAtLastSeparator` alone because other code, possibly `ResolvePath`, relies on it, and that needs its own look.

Tests should pin forward-slash and mixed-separator Windows paths whose folder names contain a dot. The existing cases, such as ".pro" and the backslash Windows path, must keep passing.